The settings screenshot test hardcodes its own waits: 60 seconds for the window and for each page's frames, and 10 seconds for closing the window. These drift from the waits the other tests use and can be too tight on slow builds, such as sanitizer builds. All of its waits should follow the shared default.

In EveryPageFitsTheDefaultWindowAtZoomOneAndAHalf, the driver thread calls wait_until from three places, each with its own limit. It waits 60s for script.window_up. For each of the five pages, it waits 60s for that page's fits entry to reach seen + 5 frames. At the end, it waits 10s for close_window to succeed against APP_TITLE. Other tests, such as the end-to-end update test, call wait_until with no duration and rely on whatever the helper defaults to. This test is therefore the odd one out, and its 10s close limit is notably short. I could raise the numbers, but that only creates a new set of constants to keep in step. Dropping the arguments lets one default govern every test.

Before doing this, I still need to check that wait_until's duration parameter really has a default. I also want to confirm that default is probably at least as generous as 60s, so the frame waits don't quietly get tighter. The result of the final close wait is ignored, so a timeout there only leaves the window open rather than failing the test. The test itself should still pin down that a screenshot is taken for all five pages, with all_taken staying true.